First names like Грачья and Рачья (male), and Мариям, Леонор, Элеонор, Лорейн and Лоррейн (female), get the wrong sex or none when guessed from their endings. They should resolve correctly so the downstream gender-dependent handling of these names comes out right.

kFirstNameSexEndings maps name endings to a ForSex value. The entries sit in an ordered sequence where more specific endings come before generic ones: "ъя" (Any) and "реза" come before the bare "а" (Female), which suggests the first match wins. For Грачья and Рачья, no specific ending matches, so they probably fall through to a general feminine rule for "-ья" or "-я" and come out female. So I put a male "чья" entry next to "ъя", above the generic "а" rule. Мариям differs from the existing "рьям" and "риам" by one letter. Леонор and Лорейн look like typical consonant-final male forms, so they need explicit female endings. I put "риям", "еонор" and "рейн" with the other female consonant endings such as "рьям" and "наб".

Before relying on "чья" and "рейн", I still need to grep the name lists for male names ending in "рейн" or female names ending in "чья". Those lists probably take precedence, but I haven't confirmed that. Tests should check each listed name's resolved sex and confirm that a generic "-ья" female name still resolves female.